The state-consistency checker reads mission flags and pause state through bare indices 1 and 2, so nobody can tell which flag each bound guards. These checks should refer to the named slots the game uses, so they stay readable and stay correct if the slot numbering ever changes.

In counters, the checker bounds missionflags[1] to 0..2, missionflags[2] to 0..1 and pausestate[1] to 0..1. The indices are magic numbers, so the meaning of each bound is not obvious from the code. Named indices probably already exist elsewhere in the project for these slots: missionphase and missionhome for the mission flags, and panelactive for the pause state. I will index through those names and leave the ranges and the numeric labels 1 and 2 passed to within unchanged. The reported identifiers then match what earlier reports showed.

I need to confirm that missionphase equals 1, missionhome equals 2 and panelactive equals 1. If any of them differs, the checker would start reading a different slot and the bounds would no longer fit. It would be simpler to keep the literals and add a comment, but that still lets the checker drift from the game code. A test should set each named slot just past its upper bound and expect the checker to flag the matching label.